The main window keeps its own list of the menu item names that simple mode hides. That list includes items other parts of the program add, such as the script syntax check, the command capture, the renamer and the tag managers. The window therefore has to know about every feature that hides itself. Items like "&Verify Files" also need to turn on only while the queue has entries, and the window does not learn that when they are added. Each part should say for itself, when it adds an item, how that item behaves in simple mode and how the queue state affects it. The window should learn this without holding a central list of names.

Right now simpleModeHidden() is one static list. It holds the wizards menu and the window's own separators, and also a long run of items that other modules add: mnuCommandCapture, mnuRenamer, mnuScriptBrowser, mnuScriptEditor, mnuCheckScriptSyntax, mnuViewOptions and the tag managers. addMenuItem for a MainMenu checks that list when it creates an item and hides the item if SimpleMode is 1. The submenu overload never checks it. applySimpleMode walks findChildren<QAction*>() and matches on object names. So every feature that wants to be hidden in simple mode must edit this file, and the submenu path quietly ignores the rule.

I want the caller to state what it needs at the moment it adds the item. I'll add an ItemTraits flags argument to both addMenuItem overloads, defaulting to empty. A shared takeTraits helper handles it: it invalidates the control cache as before, remembers HiddenInSimpleMode items in m_simpleModeItems and sets their visibility right away, and records NeedsQueue and NeedsTextFileQueue items in m_queueItems as name/QueueNeed pairs. queueControlInputs() passes m_queueItems along, so the queue's control-state logic can enable those items from the entry count or from whether every entry is a text file. I chose flags over a second name list or a per-item callback because they keep the call site short and cover both the simple-mode need and the queue need with one argument. The name list shrinks to what the window owns itself: the wizards menu, mnubreak001, mnubreak002, mnuPlaceholder1 and mnublank001.

m_simpleModeItems should hold QPointer<QAction>, because an added action could be destroyed before the next mode switch. applySimpleMode keeps its name pass for the remaining window-owned entries, then loops over the stored pointers, skipping null ones, and sets visibility to !simple. The code that computes control states from QueueControlInputs.queueItems lives elsewhere, and I still need to check that it handles both QueueNeed values. In the composer install, "&Verify Files" is added twice, once to the Queue menu and once to the mnuFileSystemChecks submenu. Both get NeedsQueue, and mnuCheckScriptSyntax gets HiddenInSimpleMode. Every other module that used to rely on the name list, such as the command capture, the renamer, the script browser and editor, view options and the tag managers, has to pass the trait now. If any is missed, that item stays visible in simple mode.

While I'm in this file I'll tidy the window's public surface. setControlEnabled goes away. The file-lists dialog stops reaching into the window through a ListLoadSteps struct and emits listLoaded instead. The window's showLoadedList then does the whole sequence: it enables the Create buttons for a script, turns on "Remove All", reverse and the case items, sorts if AutoSortEnabled is 1, and marks the queue with the list name. The composer's afterComposition callback calls disableSelectionCommands, which turns off cmdRemoveDwg and mnuCopySelectedtoClip. The composer now receives the simple script selector directly instead of looking it up with findChild. Whoever connects listLoaded and metaScanRequested, and whoever calls installComposer, has to change to match.

One ordering point: mnuCheckScriptSyntax is inserted before mnublank001, which is still on the window's list, so the relative placement stays the same. An item added while simple mode is already on must start out hidden, which takeTraits handles by reading mainSettings().SimpleMode.

Tests should cover these cases. An item added with HiddenInSimpleMode through each overload is hidden while SimpleMode is 1 and comes back when applySimpleMode(false) runs. A plain item stays visible. A NeedsQueue item appears in queueControlInputs().queueItems with QueueNeed::Entries. A NeedsTextFileQueue item appears with TextFilesOnly. A deleted action does not crash applySimpleMode.